When the simulator finds the best opponent reply scores, we cannot tell how many candidate start squares were searched fresh and how many reused a cached best. The per-square searches also use the caller's move store, and that costs time. I want both counts readable after each call, and the per-square searches to run more cheaply.

Right now GenerateMoves walks each direction and square. Where the cache is enabled and ReachUnchanged holds, it takes Cached(cell, d).best. Otherwise it calls BestFromSquare, and the moves go into store_, which is the caller's store. Nothing records how often each path is taken. I'll add searched_ and reused_ counters with accessors. FindBestOppScores resets them at its start, before its early return, so they always describe the last call. Base-board searches don't count as searched, since they only fill the cache. For the store, I give the simulator its own squareStore_ and swap store_ to point at it for the duration of GenerateMoves, then restore it. The caller's store gets emptied by every search, and allocating a fresh chunk each time costs more than a cached search. If a square overflowed into a second chunk, I clear it afterwards.

ReachUnchanged also misses reuse. It compares minTiles exactly, but any minTiles above the rack's tile count starts no move, just like zero. I'll normalise both sides before comparing, and check lettersBefore only for startable squares. Tests should pin down that searched plus reused equals the number of non-base candidate squares visited, and that scores are unchanged with the cache on or off.